Each of the window test classes (layout, connection, console) builds and tears down its own simulated board ports and main relay window by hand, with two unique pointers per class and the same init and cleanup code copied between them. The console tests also keep a private helper that plugs in a board, loads the form and shows the window. This copying invites drift: the layout tests, for example, never confirm the simulated ports came up valid. I want one shared test fixture that every window test uses, so setup, teardown order and the "connect a board" step are written once.

Right now TestWindowLayout, TestWindowConnection and TestWindowConsole each hold a std::unique_ptr<BoardPorts> and a std::unique_ptr<Usb16Relay>. In init they make the ports first and then the window. In cleanup they reset the window first and then the ports. The connection and console classes also QVERIFY that m_ports->isValid(), but the layout class does not. The console class also has connectTo(state). It adds a board on port 1 with the given state, calls Form_Load, shows the window, clears what the board has received so far, and returns the board, or nullptr if the add failed. All of this is fixture code that has been copied by hand, and the copies have already drifted apart.

The cause is that there is nowhere shared to put it. So I'll add a small fixture object in a new header. It will own the ports and the window and expose setUp(), tearDown(), window(), ports() and connectTo(). Each test class then keeps one member of this type. Its init and cleanup shrink to one call each, and the header for BoardPorts no longer needs to be included directly in the test files. I prefer a plain member object to a common QObject base class. Qt Test slot discovery and per-class private slots stay simple with a member, and a composed member is easy to add to further window tests later.

The accessors should return references: window() gives a Usb16Relay& and ports() a BoardPorts&. Then the call sites change mechanically. Places that passed *m_window now pass m_rig.window(). Places that needed a pointer, such as m_window.get() for qWaitForWindowExposed, keyClick, parentWidget comparisons and mapTo, now take &m_rig.window(). The console's log() and sendBox() helpers are const members and call window() through the member. So the fixture has to allow that from a const context, and I need to check that it compiles that way. In the connection test, comboItems() drops its const qualifier. I'll keep the two helpers consistent with whatever window() ends up allowing.

Ordering is the main edge case. The window must still be destroyed before the ports, because the window's serial link probably refers to the simulated ports. So tearDown has to reset the window first, exactly as the current cleanup functions do. setUp must create the ports before the window, because the window may look for ports when it is built. The validity check on the ports belongs in setUp, so every class gets it, the layout tests included. connectTo must keep its present behaviour exactly: port 1, Form_Load, show, then clearReceived, and nullptr on a failed add. Tests like emptyBoxSendsALoneCarriageReturn depend on the received buffer starting empty and on the line having already recorded a reception.

Besides the three files, the fixture itself has to be added to whatever build list compiles the test helpers. I also need to confirm that WindowProbe, control<>, click and indicatorColours all accept a Usb16Relay reference as they do today. Some long loop headers now go past the line width, so they get rewrapped.

No behaviour under test should change, so the whole existing suite passing unchanged is the main check. The things worth pinning down are all in the fixture. Every test must start from a fresh window and empty ports. Teardown must not leave a port open for the next test. connectTo must hand back a board whose received buffer is empty.